A disabled window still swallows the mouse. Today a press, release, move or wheel turn over a disabled control either goes to that control or is lost. Windows instead hands it to the nearest enabled window above it. Forms rely on that: a form's OnMouseDown should fire when the user clicks a greyed-out check box, and the focus should stay where it was.

Capture has a similar gap. When a window is hidden or disabled while it, or a window inside it, holds the mouse, it keeps the capture. Its release never arrives, and the next press goes to a window nobody can see.

Right now HandleMouse picks its target in a fixed order: the capture holder first, then the inner grab, then the window under the pointer (this, or from WindowAt during a grab). It never checks whether that target is disabled. HandleWheel always sends to this through SendForEvent. When no target exists, the pointer tracking is told that nothing is under the mouse, so hover state is lost over a dead area. The Hide branch of event only reports CM_SHOWINGCHANGED. A capture held inside a hidden window therefore outlives it.

The root cause is that the bridge has no Win32-like notion of "disabled" for routing. Qt's isEnabled is not the right source for it. It follows the parent chain, and Qt also disables the windows a window owns along with it. A popup would then look disabled whenever its owner is. So I'll have the disabled state live in the WS_DISABLED bit of Style. EnableWindow and IsWindowEnabled in the window-API file have to set and read that bit. EnableWindow also has to re-enable owned top-level windows that Qt switched off but that are not disabled themselves.

For routing I want a single helper, MouseInputWindow. It walks from the target up through BridgeAbove(parentWidget()) and stops at the first window that is a top-level. When it meets a disabled child, input moves to that child's parent. If the top-level itself is disabled, the helper returns null and nobody gets the mouse. An owned popup counts as its own top, so its owner's state does not matter. The capture holder is exempt from this, because capture outranks enablement.

A redirected message goes out with Send, not SendForEvent. The Qt event belongs to the disabled window, not the receiver, so the receiver's default procedure must hand the message to its own widget. The event is then reported as swallowed. The same routing applies to the wheel. After each chunk I also check Target->FLive, not just FLive, because the receiver may be destroyed mid-burst. Tracking keeps using Under even when nothing takes the input, so enter and leave still work over a disabled form.

For capture I'll add ReleaseCaptureWithin. It calls ReleaseCapture when the holder is the window itself or a descendant of it (isAncestorOf). Hide calls it, but only for the Hide type and only while FLive, since the branch is shared. A window that is hidden already may still legitimately take capture afterwards. EnableWindow, when it disables a window that was enabled, first sends WM_CANCELMODE so the window's own mode ends. It then re-checks that the handle is still alive before releasing any capture held inside.

There are a few edge cases to keep in mind. A target can die during tracking, which the existing FLive check after TrackPointer already covers. When no target exists, the whole event is swallowed. The position handed to tracking must come from Under's own client coordinates whenever Under isn't the target. So I'll build that position lazily in one place, instead of keeping the old inline expression.

Tests should pin down several things with a disabled check box and radio button on a form whose edit has focus. A press over the box must not set the down state. The release must not check it. The focus must stay on the edit. The form's OnMouseDown must receive each press in form client coordinates. A Space afterwards must not toggle anything. Alongside this, the grid check control's MouseDown should focus itself before marking down, so that Space reaches the box just clicked. A test should pin that down too, including that OnEnter sees the box not yet down.